The wave-file rejection test checks a format chunk that is two bytes short of the 16-byte minimum. It should check the exact boundary, a chunk one byte short, so that any off-by-one in the length check is caught and still gets the "shorter than 16 bytes" reason.

The table-driven test `RejectsWhatIsNotAWaveWithTheFailingStepAndAReason` has a case that builds a wave whose "fmt " chunk is 14 bytes of filler. It expects the failure at the `sizeof(PCMWAVEFORMAT)` step with the reason "its format chunk is shorter than 16 bytes". A 14-byte chunk stays two bytes under the limit. A length check that is slightly wrong, such as `<= 14` or `< 15`, would still reject it, so the case does not pin the bound. Fifteen bytes is the largest size that must fail, so I'm using that. The expected step and reason text stay the same.

Fifteen is odd, and RIFF chunks are padded to even length. I still need to confirm that the `Chunk` helper adds the pad byte, or otherwise that the parser does not fail earlier, at `mmioDescend` for example. If it did, the case would fail for the wrong reason. I'm renaming the case label to "15-byte fmt" so the name matches the data.